The "Track types and colors" button in the tracks group is disabled, so users cannot choose which particle types are included or change each type's colour. The button should open a working dialog, and edits there should update the working settings and mark them modified.

The controller already has SetTrackTypeIncluded and IsTrackTypeIncluded, and the working copy holds a trackColorRGB entry per track type. What it lacks is a way for a dialog to read which named colour a type uses, pick a list entry, and set one R, G or B component from text. I plan to add TrackColorIndex, SelectTrackColor and CommitTrackColorComponent. I reuse ColorListIndex and ColorOfListEntry with the Background list, because track colours offer the same names and "Custom". That is better than writing a new colour list.

Each call checks that the type lies in [0, kTrackTypeCount). The edit calls also return early when MayChangeTrackFiltering refuses. Components must be 0 to 2, and values must parse as integers from 0 to 255. Anything else is ignored and the old value stays. After a component change I call RederiveColorName so the shown name follows the new RGB, then MarkModified, but only if the value actually differs. The main window needs OpenTrackColors to commit the focused field, run the dialog and refresh the state. A test should check that row 11's include checkbox reaches the controller, that setting R to 256 keeps the old value, and that setting it to 17 stores 17 and marks the settings modified.